Showing a chromatogram fills the chart series one point at a time, through a per-point callback. Large chromatograms and repeated analysis refills pay for that on every sample shown. The chromatogram's X/Y records should go into the series in one block. The series should also trust the reader's knowledge that time already rises, and skip re-checking the order. Drawn points, labels and extent must come out the same as before.

Today fillSeries calls setPoints with a count and a lambda, and the lambda pushes every ChromatogramPoint through PointWriter. That is a call per point. The order of X is then found and fixed at endRefill. But the chromatogram records are laid out as two doubles, X then Y, which is probably the same layout as QCPGraphData's key and value. So the whole span can be copied with memcpy into the graph's storage once it is resized to fit. I'll add a templated setPoints taking a span of records and a risingX flag. Static_asserts on both sides will pin the layout: trivially copyable, standard layout, two doubles, x at offset 0 and y at offset 8. The copy itself stays out of the header in copyPointRecords. The post-refill work (clearing labels_ and order_, sorting when not ascending) moves into finishRefill so both paths share it.

Edge cases: an empty span must skip the memcpy. When risingX is false, the data must still be checked with ascending() and sorted if needed. Leftover labels from earlier points must be cleared. The callers in AnalysisTab and StandardsTab need to pass read_.risesInTime or pointsRise_. The test should run every refill sequence both ways: lists and records. It should cover a labelled point beforehand and check x, y, empty labels, drawn order and extent.